Vault setup and unlocking leave copies of secrets in freed memory that are never wiped. The password and recovery key arrive as ordinary strings before being moved into wiped storage, and the recovery key returned after setup is built by the JSON writer, which keeps its own copies. Setup also creates the folder holding the vault file with default permissions. Passwords and recovery keys should reach only memory that is wiped once used, the recovery-key answer should leave no stray copies, and the vault's folder should be readable by the owning user only.

Right now `setup_vault`, `unlock_vault` and `unlock_with_recovery` call `args.string(...)`, which decodes the JSON value into a plain `std::string`. Only afterwards is that string moved into a `SecretString`. By then the decoding has probably already made intermediate copies, and the `std::string` itself may have reallocated along the way, so wrapping its result comes too late. The decoding itself has to write straight into wiped memory. So I'll give `CommandArgs` a `secret_string(key)` that returns `Result<SecretString>` and reports faults the same way `string()` does. The unlock paths then pass `*password` and `*recovery` straight to `unlock`. I still need to confirm that `unlock` accepts a `SecretString` by reference instead of by value.

The recovery-key answer has a similar problem. `json_string_text` goes through a JSON writer whose buffers are freed without wiping. The key is hexadecimal, so it needs no escaping. I can build the answer by hand: reserve exactly the size plus two quote characters, then append a quote, the key and a quote. With the exact reserve there is no reallocation that could leave an earlier buffer behind, and the answer takes over that single allocation. `count_scalars(password.str())` keeps working unchanged, because it reads through the `SecretString`.

Two related changes follow. The raw argument text of these commands still holds the secret, so `CommandArgs` has to wipe `text_` when it is released. For that, `parse` gains a `wipe_text` option, and whichever code dispatches these commands has to set it. I still need to look at that dispatch code. The vault's parent folder should be created with mode 0700. Model folders get the same mode so that folder creation is handled consistently. Tests should check three things: `secret_string` gives the same error text as `string` for a missing key and for a wrong type, the setup answer is exactly the key in quotes, and the created folder has mode 0700.